The video playback benchmark does not measure what the viewer actually does. It plays the 1280x720 Motion JPEG clip into a 521x381 destination that the viewer never uses. Each frame is kept but never painted, so drawing cost is left out. The goal of within 1.5 times ffmpeg's processor time is also looser than we want. The benchmark should play into the viewer's real 400x300 picture box and paint each frame once, as the box's repaint does. The goal should be tightened to 1.2 times, so the number reflects real playback cost.

Today the benchmark opens the clip and points the destination at 0 0 521 381. Its KeepingSurface only stores the frame in `shown` and counts it. That is the viewer's "no copy" hand-off, but the viewer's picture box then repaints that frame onto its own area, and the benchmark skips that step entirely. The measured processor time per second of video therefore leaves out a real per-frame cost, and the destination size does not match what the viewer gives the player. A 1.5 ratio against ffmpeg is loose enough to hide regressions in either place.

I want one named size, the box's 400x300, used in two places: the "put AVIvideo destination" string, built with arguments instead of a hard-coded string, and a QImage inside KeepingSurface. In showVideoFrame I paint the kept frame into that image once with a QPainter, stretching it over the whole rect. That is close enough to a repaint for a cost measure. It is simpler than building a real PictureBox widget, which would need a shown window and an event loop and would make the timing noisy. An RGB32 surface matches the format the box itself uses for its surface.

The painting makes each frame slightly more expensive, yet the limit drops from 1.5 to 1.2. That only holds if scaling into a smaller destination saves enough. That needs checking on the smoke run under ctest as well as the five-second manual run. The seek-to-drawn timing is unaffected apart from the extra paint. The header comment has to describe the new box size, the once-per-frame paint and the 1.2 goal.